Several tests and a benchmark each carry their own small routine for spelling names through the builder exports, feeding rules in, and running the analysis steps in order. These copies have drifted. One treats any uppercase letter as a nonterminal, another treats only the rule's own head as one. I want a single shared way to do this, so that every grammar built through the library entry points is fed in the same way and can be read at a glance.

In ExportsCleanTheGrammarInTheGuisOrder, a local `name` lambda calls BKSNAI and then BKSSYM once per byte. A local `rule` lambda spells the head, calls BKSNLI and BKSGMN, and then handles each alternative. For each one it calls BKSNL, spells each character as a one-letter name, calls BKSNTM for characters 'A' to 'Z' and BKSTRM for the rest, and finishes with BKSEND. This only works for one-character symbols, and it uses case to decide the symbol kind. The FileSafety test has its own copy of this that behaves differently: it calls BKSNL once and marks an item as a nonterminal only when it equals the head. Other tests and the benchmark repeat the Spell routine and the Nullable…IsFollowedBy sequence as well.

I'll move all of this into one shared test-support header. The rule helper will take each alternative as a list of whole symbols and mark nonterminals by writing them in angle brackets, as BNF does. That removes the case guess and allows longer names. It must emit the same call sequence as the old lambda, including BKSNL before every alternative. The grammar must keep its quirks, because they are what the test checks: the duplicate `a <B>` alternative, the `<D> d` rule that produces no sentence, and the unreachable U. BKSACT still comes first, and the expectations after GetGrammarName stay unchanged. If they still pass, the helper is shown to produce the same grammar.